The generated doc pages format control values on their own terms: "45.0°", "50.0 %", trimmed decimals for distances. Meanwhile `hostsim panel` prints the same values differently. The page and the panel printout should show identical numbers. Only the degree sign should differ, since the panel spells that unit "deg".

Right now `shownValue` in the doc's SVG code builds each component by hand. Colors go through `fmt(x, 0)`, angles and percents through `fmt(x, 1)`, and distances and plain values through a local `plain` helper that trims zeros. `rangeText` keeps its own separate ternary of units. So the page and `XPanelService::describe` can disagree about a value. The fix is to format the numbers through `panelValue`, the same function `describe` now uses per component.

For units, I'm adding `pageUnit`, which returns "°" for angle-env and otherwise defers to `XPanelService::panelUnit`. That gives the page and the panel one unit table, rather than the current second copy in `rangeText`. The unit is appended once after all components. This mirrors how `describe` writes it after the loop. The color byte fields and the distance3 rows in `panelSvg` should use `panelValue` too. Once that's done, `plain` has no callers left and can go. Tests should pin that `shownValue` matches `describe` for angle, percent, distance and color controls, with "°" in place of "deg".